When a truncated interlaced PNG fails on its first row read, the loader must keep refusing every later row with the same row failure. It must never hand back rows from a partly decoded picture. The test should check every row, not only the first.

Right now the test for an interlaced file cut short by 40 bytes calls load once and checks that it throws an IoException whose message equals rowFailure. That proves only that the first row fails. For an interlaced image the whole picture has to be decoded before any row is final. If the loader catches the first error but keeps whatever it managed to decode, a later load call could probably return rows from a half-decoded buffer. The caller would then get bad pixels with no error. I need to confirm in PngLoader that a failed decode leaves the loader in a failed state and is not retried or partly kept.

I'll extend the test rather than add a separate one. It loops over every y up to getHeight and calls load each time. Each call must throw and carry the same rowFailure message. The failure text names the row number so a leak points to the exact row. The test name changes to match what it now checks.